Overflow-checked and saturating size arithmetic, and narrowing to 32 bits, are reimplemented in several places, each with its own checks, messages and exception types. One shared set of helpers should serve everywhere, so that overflow behaviour and the exceptions thrown are consistent across the project.

Right now this header declares narrow_words, which throws std::runtime_error "<what>: <words> words do not fit in 32 bits.". narrow_layer_bytes compares against std::numeric_limits<uint32_t>::max() by hand. The FNP formatting code keeps private mul, add, narrow, sat_mul, ceil_div and round_up helpers with its own "size does not fit in 32 bits." message. first_output_channel clamps with std::min. The arith header already has saturating and checked helpers, so these copies drift apart. narrow_words belongs with the other narrowing helpers there: the arith header's exception notes do not yet list it as throwing std::runtime_error. So I drop the declaration here and include hw/arith.h, which keeps existing callers compiling. The bounds check in narrow_layer_bytes becomes fits_in<uint32_t>.

For the FNP code, row_bytes now goes through checked_mul. That throws std::overflow_error with a "does not fit in 64 bits" message. This is still a std::runtime_error, so catch sites probably hold, but the message text changes. The sat_mul chains become mul_sat. ceil_div should come from the shared header, which still needs a look. Tests should pin three things: the narrow_layer_bytes message at exactly UINT32_MAX and one above it; first_output_channel clamping to UINT32_MAX; and saturated padding comparisons still reporting Undefined.